The reader that finds which statement assigns each Lua global misses some routes to the globals. A script can reach them through `package` (`package.loaded._G`, `package.seeall`) or through `require` of a computed name, of "_G" or of "package". Such scripts still get precise lines when they should be marked as setting globals in ways the source does not show. Separately, a state loads several files, and a global's line should come from the one statement across all of them that assigns it. Each file should be read once as it loads, and memory must stay bounded for scripts with huge numbers of globals.

Today `daxLuaGlobalAssignments` reads one source. It records each global assigned by a constant name with its lines, and sets `hidden` when `reachesGlobals` matches `_G`, `rawset`, `setfenv`, `getfenv`, `module`, `loadstring` or `load`. It does not know `package`, which holds the globals as `package.loaded._G` and hands them to a table through `seeall`. It also does not know `require`, which can return `_G` or `package` itself. A script can therefore write `package.loaded['_' .. 'G'].x = 1` and still appear to assign nothing hidden. I add `package` to `reachesGlobals`. Any global use of it hides, and a local named `package` or a field `t.package` is unaffected because locals and fields are already skipped.

`require` needs finer treatment, because almost every script calls it with a literal module name. A literal names a file that the state will load and read on its own, so it must not hide. I give `require` its own step. It accepts `require 'x'`, `require [[x]]` and `require('x')` when the argument is a single string token, and hides when that name is "_G" or "package". Anything else hides too: a computed argument, `require` copied into a local, or `require` passed along as a value. That is stricter than it has to be, but it never reports a wrong line.

For the whole state I want a collector that takes each file's result as the loader reads it, keyed by the caller's file number. Re-reading files at error time would cost I/O and could see changed contents. For each name it stores a count of assigning statements plus the first site, so a line is given only when the count is exactly 1. If any file is hidden, the collector gives up for good, frees what it holds, and returns false for every later query until `clear`. A cap in bytes bounds memory: each new name costs its length plus a fixed entry overhead, and going over the limit also gives up. A pathological script then gets no lines rather than megabytes of map. I leave the runner's wiring to the loading path and the close path, which resets this state, as the next thing to check.

The edge cases are these. A name assigned in two files, or twice in one file, gets no line. A name nobody assigns gets no line. The collector keeps the first site when a name is first seen, and the count of 1 guarantees that site is the only one. Once the collector has given up, later files are ignored entirely.

Tests should cover the new hiding cases in the per-source table: a computed `package.loaded` key, `seeall`, a loop over `package.loaded`, a computed `require`, `require` as a value, and `require 'package'`. They should also check that literal requires and local or field `package` stay visible with correct lines. For the collector, tests should pin down unique, duplicate and missing names across files, give-up from a hidden file and its persistence across later adds, `clear` restoring it, and a source with enough names to pass the byte bound giving no line for anything.